The calibration test page should show the left and top margins it was printed with, so the user can compare them against what the rulers measure. Today it doesn't. Its A and B bars also sit directly on the frame's edges, so bar and frame line are hard to tell apart. Label B can also land awkwardly. The calibration dialog also needs to show which printer is being calibrated and whether a correction is already stored.

Right now the test page draws bar A flush on the frame's top edge and bar B flush on its left edge. With no space between them, each bar merges with the frame line. The "B" label sits below the bar's end. The explanatory text comes straight from IDS_CALIB_PAGE and never says which margins were requested. I'll move both bars a small gap off the frame, and place "B" to the left of the long ticks at the bar's end, measuring its width so it clears them. I'll also insert a line formatted from IDS_CALIB_WANTED after the first page line. It gives the left and top margins from the settings in millimetres, with one decimal and a German decimal comma.

In the resource header I need new IDs for that string. For the dialog I need a printer-name control and strings for "correction stored" and "none yet". IDS_STEP_CALIBRATE is probably no longer used. Before dropping it I still need to check for remaining references in the string table and the step code. A test should pin down the formatted wanted line and that the bars no longer touch the frame.